Repainting a closed draw object with the full route (shadow, fill, stretched brush bitmap, outline) redraws everything from scratch on every paint, even when the zoom has not changed. That makes scrolling and repainting of pages with many or large filled shapes slow. A repaint at the same zoom should reuse the finished pixels, with no visible difference.

Today InternalPaint does all the work for a closed object in one go. It reads the active line and opacity, then draws the shadow, the shape and DrawComposite's stretched brush bitmap straight onto the target painter, every time. Brush bitmaps may already be cached, but the finished object is not. I want to render each closed object once into a transparent device-pixel layer and blit it afterwards. Drawing into a transparent layer gives the same pixels, because each step only draws over what is already there. So I split the closed path into DrawClosed(painter, o, visible), which is drawn into the layer. DrawComposite also gets the visible rect, so it builds its bitmap only for the part that lands inside the layer.

The layer should cover only what the object can reach, intersected with fVisible in device pixels. That reach is the box, the points, the shadow offset and a margin for mitred outlines. Huge objects then stay bounded, and an empty intersection draws nothing. The cache key has to carry the device transform and the rect. The cache now holds whole images, so hugeObjectIsCapped should check ImageBytes against the 64 MB cap, along with its colour probe and time limit. Open lines keep their direct path.